Each body's file is opened before the request goes out, so for small files the opening adds to the wait instead of overlapping the server's answer. The file should be made while the server answers. A file that cannot be made, even for an empty body, must still fail the run and name the file.

Right now SavedFiles::begin opens the body's file through openBody and only then calls BodyFile::attach(fd), and saveEntry does this before fetchInto sends the request. The open sits on the critical path. I want BodyFile to be told only that a body is coming, through expect() with a callback that makes the file. The run calls makeFile() right after the request goes out. If the first bytes arrive before that, writeData calls the callback itself. The callback either hands over the fd with setFile or records the error with refuse. In the error case every write fails with that error, so the failure reaches writeFailure the same way a full disk does. I could open the file lazily only inside writeData, but then nothing would overlap the wait, so the run triggers it explicitly.

There are several edge cases. restart() with no fd yet has nothing to truncate, so it should just report whether an error is set. An empty body never writes, so complete() must call makeFile() and check writeFailure before accepting the body. openBody can then return a plain error_code. A test on a tmpfs with no inodes left should cover both a one-byte body and an empty one, and expect exactly one failure that names the file.